When an entry is converted and analysed in one go, the conversion writes each row of the series file, and the analysis then has to read the same file back and parse every date and concentration again. That work is repeated, and it can disagree with what the conversion has already checked. What is wanted is a way for the analysis to receive each row as it is written. Each row should carry its date, time and value text, the date's serial, and the concentration value whenever the written text is known to read as that value.

Today the generic data-line converter copies the date into `row`, checks it with `DateTimeError` and steps `timeOrder` forward. It then appends the time and has `AppendConcentration` add either the raw token (when the unit factor is 1) or the value scaled by the factor and written with `General6`. The row goes to `job.out.WriteLine`, and that is the end of it. Both checks already work out the numbers the analysis needs: `DateTimeError` works out the serial, and `AppendConcentration` parses the concentration into a local `value`. Both numbers are thrown away. Now that `ConversionJob` carries an optional `RowSink* rows`, I want to hand those numbers on instead of parsing them a second time.

I plan to give `DateTimeError` an optional serial out-parameter, and to have `AppendConcentration` return the parsed value together with a `read` flag. The flag is needed because only in the factor-1 path is the appended text exactly the number that was parsed. In the scaling path the written text is `General6(converted)`, which is rounded, so `value` there is the unscaled input and reading the file back would give a different number. In that case `read` stays false and the sink gets a null concentration, which tells it to read the text itself. The CWA converter also checks the date, but it passes no concentration at all, because it never parses it. I also make the `what` message lazy, so the error string is built only on failure, since this runs for every row. For the `WrittenRow` views I record `dateLength` and `valueStart` as offsets into `row` before the appends. That gives date and value slices that match what was written. The views are only valid during `TakeRow`, while `row` is unchanged, and that is fine because the sink is called right after `WriteLine`.

A test should check that with factor 1 the sink gets a concentration equal to the parsed token. With any other factor it should get a null concentration and a value text equal to the `General6` output. In both cases the date slice should include the "-00h00" suffix added when `completeDates` is set, and `dateTime` should match the serial of that date.